The main view controller header still includes its widget headers from the old "kit/widgets/" location and still names the dock badge class QVDockBadge. The widgets directory has moved and the badge type has been renamed to DockBadge. Until this header follows, it no longer matches the tree and anything that includes it is stuck on the old names.

Right now QVMainViewController's header pulls QVActionRouter.h, QVView.h and QVViewController.h from "kit/widgets/". It forward-declares QVDockBadge and uses that name in two places: the dockBadge() accessor and the std::unique_ptr member m_dockBadge. The widgets have moved to a top-level "widgets/" path, and the badge class now lives in window/main/DockBadge.h as DockBadge. The other files moving with this one show that, for example the library window test now includes DockBadge.h and constructs a DockBadge. So this header has to follow. I change only the three include paths and the type name. The widget class names themselves, QVView, QVViewController and QVActionRouter, keep their prefixes, so nothing else in this header needs touching.

I could add an alias from the old badge name to the new one, but a plain rename keeps a single name in use, matching how the rest of the code is being moved over. The forward declaration is enough because the header only holds a pointer. The .cpp that builds m_dockBadge and calls its methods will still need its own include and any spelled-out QVDockBadge updated, and that needs a look. The existing test that calls setCount and checks label() through DockBadge, along with a full build of everything that includes this header, should confirm that nothing still refers to the old name or path.